When code already running on the event loop's thread posts a task, as happens each time a kept connection is handed back to the loop after a request, the loop still goes through the full wake-up: it writes to the wake-up counter, reads it back, and takes a wait that returns at once. That is wasted work on a hot path. Posts made from the loop's own thread should run before the loop waits again, with no wake-up. Posts from other threads should keep working as they do now.

Right now Post always pushes the task under mutex_ and, if no wake is pending, sets wakePending_ and calls Wake(), whichever thread it is on. When the poster is the loop thread itself, all of that is wasted. The loop is not asleep, so the only effect is a counter write and read plus a zero-length epoll wait. To skip it, the loop has to know which thread it is. I'll have Run store its thread id in an atomic at start and clear it on exit. In Post, if the caller matches that id, I push the task but leave wakePending_ and Wake alone, and set a plain flag that only the loop thread touches. At the top of each pass, before computing the time-out, Run checks that flag and runs the posted tasks itself.

One edge case is a task run this way that posts another. The flag is set again, so the time-out must be 0 for that pass instead of NextTimeoutMs(); otherwise the new task waits a full maximum wait. A relaxed load in Post is enough, because a thread only ever sees its own id match. The header needs <thread> and the Post comment should say when loop-thread posts run. The test should chain about fifty posts, each from inside the previous task, and require that they all finish well inside a time that would be blown if each one waited out the loop's longest wait.